The helper that waits for an asynchronous condition lives in the forecourt test directory, under its own testing namespace. Other test suites, such as the sale screen and the channel panel, still poll with hand-rolled loops around QTest::qWait. The wanted outcome is one shared wait helper that every suite can use, so waits behave the same everywhere and stop duplicating fragile polling.

This test file includes the forecourt-local event_wait.h and calls testing::waitFor inside its two lost-connection assertions. Inside the monitoria test namespace, that unqualified testing probably resolves to the local helper's namespace. I am moving the helper to shared/testing/wait_for.h under vexo::testing. That is better than having the sale screen and modem tests include a monitoria test header, because those suites have nothing to do with the forecourt. The header here becomes the shared one. Both calls get fully qualified as vexo::testing::waitFor. A bare testing:: inside a nested namespace could bind to ::testing from gtest, or to a nearer monitoria testing namespace. Spelling out the full name removes that doubt.

Every other file that named the old namespace also needs updating. That covers the using-declarations, the explicit 20000 ms timeouts in the recording tests, and the one file that pulled it in as monitoria::testing::waitFor. Nothing in the behaviour under test changes. These tests should still wait for the notice after the connection drops and for the clear once connections are accepted again, with TimerTick called inside each predicate so the poll keeps going.